The window menu setup and a few other spots are still wrapped for a narrow line width. The project now formats to a wider column limit, so these calls break into two or three short lines where one or two would fit. That makes the code look inconsistent with the rest of the tree and makes any formatting check report them. I want these sources laid out the way the formatter now lays them out, with no change at all to what the menu does, which shortcuts it binds, or what the save-error message says.

In the WindowMenu constructor, each action is built with add(text, key sequences, command) and passed straight to menu_->addAction. Several of those calls, such as "Zoom out", "Actual size", "Copy picture" and "Save picture...", are split after the key-sequence argument so the command sits on a continuation line aligned under the opening parenthesis. The leaveFullScreen_ assignment with its [this] lambda is split the same way. At the wider limit these breaks are no longer needed, and the formatter wants something else. Where the whole statement fits, it goes on one line, like "Actual size" and leaveFullScreen_. Where it still doesn't fit, the break goes right after addAction( and all of add's arguments sit on one indented line.

I'm letting the formatter decide every break rather than hand-wrapping to taste. Hand choices would only be re-flowed on the next formatting run. Nothing semantic moves: the same texts, the same QKeySequence lists, the same std::move of each command, the same order of actions and separators. The zoomInKeys handling and the fullScreen_ checkable setup stay as they are.

The same pass touches MainWindow::savePictureAs, where the QMessageBox::warning call is reflowed. There I need to check that the "//:" translator comment still sits directly before the tr() call it describes. Otherwise the translation tools would lose the note about %1 and %2. Other files probably need the same reflow, so I'll run the formatter over the whole tree instead of patching files one by one. No behaviour test applies. What should hold is that the project builds unchanged, that a formatter check comes back clean, and that the translation extraction still attaches the comment to that message.